When the simulator is already running and the user starts it again with a file on the command line, the running window should take that file. It should open it as one of the user's own files, with the window raised and activated, and show an error if the open fails. Today only the development tool's file notices are handed on, so a second start's file is dropped.

Today TToolLink keeps a queue of plain byte arrays. FrameReceived accepts only copy-data frames of FileNoticeDataKind and queues their bytes. HandNoticesOn then pops them one at a time on a zero-delay timer, so the "handled" reply goes out first and the sender is never held up, and passes each to OnFileNotice. A second start would hand over its file the same way, as a copy-data frame with its own data kind. That frame needs the same treatment: it should be released at once and dealt with in order with the notices. I probably shouldn't build a separate queue or path for it. Instead I'll store the kind alongside the bytes in pendingNotices_ as a pair, accept FileOpenDataKind too, and have HandNoticesOn dispatch on the kind to a new OnFileOpen callback, decoding the bytes as UTF-8 into a QString.

The header comment needs to say that a second start's file follows the same ordering rule. TMainWindow wires OnFileOpen to raise, activate and OpenNamedFile. Tests should check that both kinds arrive in the order they were sent, that both are handed on only after the reply, and that nothing is handed on while ending_ is set.